The tests for where the configuration store lives are spread over seven near-identical test cases on a fixture that saves and restores environment variables by hand. They take more space than the rule they check, and the order of precedence is hard to see at a glance: the command line, then the program's own variable, then the XDG folder, then the home folder. I want the same coverage, including empty and relative values and a missing HOME, in a form that reads as one table of inputs and expected folders. Each case must still leave the environment as it found it.

Right now the ConfigDirectoryTest fixture keeps a map of saved values. Set records a variable's old value the first time it touches that name, then sets or unsets it. TearDown puts every recorded variable back. SetUp clears TUNEBRIDGE_CONFIG_DIR and XDG_CONFIG_HOME and points HOME at /home/someone, so each test only states what differs from that baseline. There are seven TEST_F cases: the command line wins, then the program's variable, then XDG_CONFIG_HOME plus "tunebridge", then HOME plus ".config/tunebridge". Empty variables count as unset, a relative XDG folder is ignored, and without HOME the password database supplies a home that starts with "/". The tests are sound, but the rule is spread over seven bodies and a hidden baseline.

What I want is one test whose rows can be read top to bottom as the precedence order. Each row gives the command-line argument, the three variables, and the expected result. A null expected value marks the password-database case, where the exact home is unknown and I can only check the shape. A null variable means unset and an empty string means set but empty, so the "empty counts as unset" row stays separate from the plain-unset rows.

To restore the environment I prefer a small RAII helper, ScopedVariable, over keeping the fixture. It reads the old value when it is built, sets or unsets the variable, and puts the old value back in its destructor. Declaring the three helpers inside the loop body means each row starts and ends with the environment unchanged. Unlike SetUp, every row states all three variables outright, so nothing depends on a baseline. Destructors run in reverse order, and each one restores only its own name, so the order does not matter. I also considered a value-parameterised gtest suite. It would give each row its own name, but it needs a parameter struct, a printer and instantiation boilerplate, and that is the clutter I am trying to remove. A plain loop over a const array is enough. When a row fails, EXPECT_EQ prints both the actual and expected folder, but the expected folder does not always say which row it was, since three rows share one.

The password-database row cannot compare equal to anything fixed. So I turn the result into a std::string through View() and check that it begins with '/' and ends with "/.config/tunebridge", streaming the directory into the failure message. This replaces the old StartsWith call on String. Since the fixture's map goes away, the map include goes too. A short comment at the top of the file will state the order the table encodes.

The edge cases stay the same as before. The command line beats a set TUNEBRIDGE_CONFIG_DIR and XDG_CONFIG_HOME. The program's variable beats XDG when the argument is empty. Empty strings for both variables fall through to HOME. "relative/config" for XDG falls through to HOME. With everything unset, the password database answers. Every row sets HOME to /home/someone except the last, so the home fallback is always deterministic.

Nothing else has to change for this file. The other test files being reworked alongside it, such as the settings-storage tests, are separate. ConfigDirectory itself stays untouched, so the test should pin down exactly the existing behaviour: each source is taken in its turn, and each row restores the variables it changed.